Two build scripts each keep a private copy of shared numbers. One is the host operation code for setting a value at a location. The other is the work-context global slot 85, which is read after a later element is made. Both should live once in the shared header with the other host ops and script globals, so the scripts cannot drift apart.

Right now the shared header's op namespace lists host operations such as add_points (6425) and set_item_options (6415). Its script namespace lists shared globals such as fixed_frame (64) and object_field_type (69). One build script defines its own set_value_at_location = 6435 next to point_3d and find_in_current_object. Another defines second_work_context = 85 in its triangle block of globals. If a second script needs the same slot or op, it will copy the literal again, and a mismatch would silently write to the wrong global or call the wrong host op.

I move both into the header, op::set_value_at_location and script::second_work_context, and delete the local copies. The callers switch to the qualified names: the location-switch step and the project_build_position call. Other local constants such as triangle_position stay local. I should grep for any other unqualified uses. The values must stay 6435 and 85, and the generated script output should come out unchanged, byte for byte.